Opening a large Excel 97-2003 workbook costs more memory and time than it should. The reader copies the whole workbook stream out of the compound file before parsing, so a big file sits in memory twice. The per-cell path is also slower than needed, and cell records make up most of the file. Reading should work on the file's own bytes wherever it can, and each cell should be stored with less overhead. Files whose stream sectors are scattered out of order must still read exactly as before.

Today `XlsReader::load` builds a local `CompoundFile` and pulls the workbook stream out of it. `readStream` returns a `QByteArray`, so `WorkbookGlobals::stream` holds a copy assembled sector by sector, about as large as the file. Writers lay a stream's sectors out one after another, so in the usual case that copy only repeats bytes that are already in the container's content. The container is changing so that `readStream` returns a `QByteArrayView`. The view points straight into the file when the sectors are adjacent, and into a copy the container keeps when they are not. Either way it is valid only while the container lives.

That lifetime is the main constraint on this file. The local `CompoundFile` in `load` would die at the end of the function, and the sheets are read later through `m_globals`. So the globals have to own the container, and `stream` becomes a view into it. I hold the container through a `std::unique_ptr` so its address and its `mutable` members (the cached mini stream and the kept copies) never move under the views. In `load` I keep a `const CompoundFile &` to it, so the checks that follow, such as the `EncryptedPackage` test, read the same. The record iterator already takes a `QByteArrayView`, so nothing downstream needs a copy.

The cell path has two small costs. `addCell` does `cells.push_back({column + 1, std::move(value)})`. That builds a temporary `CellData`, which moves the `Variant` once, and then moves it again into the vector. `emplace_back(column + 1, std::move(value))` is the obvious fix, but `CellData` is probably an aggregate without a constructor, and that would rely on parenthesised aggregate init. Instead I pass `emplace_back` a small helper holding the column and a reference to the value. The helper has an rvalue conversion to `CellData`, so the element is built in place from a prvalue and the value moves once. `emplace_back` returns the new element, so `m_lastValue` can take its address directly rather than through `back()`.

The second cost is `readCellHeader`. It fills a `CellHeader` and returns it by value. Every NUMBER, RK, LABELSST, LABEL, BOOLERR, FORMULA and BLANK record goes through it. Returned that way, the struct is written to a stack slot in narrow pieces and read back wider, which is a store-forwarding stall on every cell. Turning it into a constructor fills the fields where the parser uses them. The order is kept: `require(minimumLength)` first, then row, column and xf, so the length checks and the bytes read do not change. Each parser keeps its own minimum length.

On edge cases: a zero-size or cut-off stream now yields an empty view rather than an empty array, and the caller still reports it as cut off. The order in which the globals members are destroyed does not matter, because `stream` is only a view. I should still check the rest of the globals, and anything else that keeps `stream`, for code that assumed it owned its bytes. For example, a `QByteArray` API that would now quietly copy, or a place that appends to it.

For tests, the existing suite covers contiguous streams, and those now take the view path. What needs pinning down is the scattered case. A test should build a sheet with a few hundred NUMBER records, swap the first two sectors of the stream in the file, and rewrite the directory start and the FAT entries so the chain runs 3, 2, 4 and on. Every row should then read back with its value. That forces the copy path and shows that a view into a kept copy lives as long as the reader.